The test helper that signs files with minisign always writes minisign's default trusted comment ("timestamp:…\tfile:…"). Installer checking now reads a release statement ("product:… version:… file:…") out of the signature's trusted comment, so the tests need to be able to sign with a comment of their choosing. When no comment is given, the helper should keep its current default, on Windows and elsewhere alike.

SignWithMinisign has two paths. On Windows it builds the comment itself, as "timestamp:" plus the current time, a tab, and "file:" plus the file name, with "\thashed" appended unless legacy, and hands it to SignLikeMinisign. Elsewhere it runs the minisign program with -S, -l for legacy, -s, -m and -x, so minisign picks its own comment. Neither path lets a caller set the text. Code elsewhere now parses the trusted comment as a release statement and checks product, file and version against the announced release, so a test signed with the default comment can never reach those checks.

I'm adding a trustedComment string_view parameter. On Windows the default text is built only when it is empty. On the program path an empty value passes nothing, and a non-empty one passes -t and the comment. I'm placing it before legacy with a default of {}, so calls that give only key, file and signature still compile. Any call that passes legacy positionally as the fourth argument would now try to pass a bool as the string_view, which does not compile, and needs a look. Tests should pin down that a custom comment shows up as the verified trusted comment on both paths, and that an empty one still gives the default.